Grouping camera alerts checks every single alert against the application whitelist, even when an application has already been seen many times. The repeated matching is wasted work on large alert lists. Visible groups, their counts and the hiding of whitelisted applications must stay exactly as they are.

Today `groupedAlerts` skips an alert when its type is not shown at the privacy level or when `whitelist.hides(alert.app)` is true. That whitelist test runs for every alert whose type is shown. Only then does it look up the "app|type" id. My plan is to key groups by the app and type pair and decide hidden once, when a group first appears. Hidden groups are still created, so later alerts of a whitelisted app are skipped by a cheap index lookup. They are filtered out before the stable sort. Caching per application name alone would also work, but tying it to the group reuses the lookup that already happens.

The existing whitelist test only has one alert per application. So it cannot tell whether a repeated, whitelisted application stays hidden, or whether repeated visible ones still add up. I'll add a second zoom.us and Slack Helper alert. Then I'll assert that every visible group counts 2, except Microsoft Teams with 1, for each setting.